The test stream wrapper cannot imitate a server that keeps its socket open after the WebSocket closing handshake. Once the server's close frame arrives, the inner test stream ends the read straight away. Because of that, no test can reach the path where only the close's time-out ends the connection, for example when that time-out cannot be set. I want a fault that tests can switch on, and that heal clears, under which the read carrying the server's close never completes until the connection gives the socket up. That lets the connection's handling of a stuck close be pinned down.

Today FaultyStream forwards async_read_some, control_callback and abort to the inner stream unchanged, apart from the injected read error. The inner test stream treats the closing handshake as the end of the stream. A read in progress when the server's close frame comes therefore completes on its own. So the connection never has to depend on its close time-out, and a test that starves the step setting that time-out cannot tell whether the connection would hang. I need the read to stay pending the way it would over a real socket whose peer never shuts down.

To know when the close has come, I wrap the control callback the connection installs. When the kind is ControlKind::Close I set a close_came_ flag and then call the original callback. In the read, I check the keep-open setting under the faults mutex when the read starts, as the other faults are read. If it is off, the read goes straight through as before. If it is on, I wrap the completion. If no close has come, or the stream has been aborted, the result passes on unchanged. Otherwise I keep the completion in held_read_ instead of calling it.

Holding a completion has a cost. The io_context no longer has that operation as pending work, so the connection's thread could run out of work and return while it appears to be waiting. I therefore take an executor_work_guard while the read is held. Simply dropping the completion is not an option either: the connection would never learn its read ended, and the stream would never be released, so wait_streams_gone would fail. abort is the natural release point, since it is what a connection does when it gives up on a socket. There I call the inner abort, mark aborted_, and post the held completion with asio::error::operation_aborted. Posting rather than calling it inline keeps the handler from running inside whoever called abort. Then I clear held_read_ and reset the guard so the context can wind down.

Some edge cases need care. A read that completes after abort must not be held again, which is why aborted_ is checked. A stream destroyed without abort would just drop the kept completion and the guard, which is probably harmless, but it is worth a look. close_came_ and aborted_ are plain bools because I expect them to be touched only on the connection's own thread, through handlers and abort. That assumption should be checked. The header needs a public keep_open_after_close on StreamFaults, with a comment saying only the close's time-out ends the read, and heal must reset the flag so later connections in the same test behave normally. I also need the error and work-guard includes.

The test to go with this: with the fault on, the peer sends a close while the control-frame step has no budget, so the close's time-out cannot be set. The connection should still report Disconnect, and the budget should show it ran out. The streams should then go away, and after heal a fresh connect should work.